The names in the runner's line-polling code are misleading. The component that loads the plug-in, owns the serial lines and the poll clock, and polls devices is called "Host". Its snapshot of what a person sees is called "HostView", though it covers the whole site. These names get confused with the host clock and the plug-in hosting code. The class and the view should get names that say what they are, with everything, tests included, still building and behaving the same.

The view struct lives in the lines header next to PortView and DeviceView. It holds the time, the round, the ports and the devices of the whole site. Its name is being changed to SiteView and its header to site_view.h, and Host, HostOptions and HostError become Poller, PollerOptions and PollerError in poller.h. This is a pure rename, so it has to reach every user of the old names. That means RenderView and RoundJson with their headers, the private helpers in the live view (AlarmCount, Title, Alarms), and the run loop that builds the poller and prints each round. The device_cells include also moves to a plugin_access directory. I am not touching local variable names like host_ or signalled_host for now; they still read sensibly and keep the change small. HostClock also stays as it is, because it really is the machine's clock. I'll still need to grep for any other includes of host_view.h or host.h.

In this test file, only the type name changes. TwoCellView returns SiteView, and the tests for terminal frames, the eighty-by-twenty-four layout and the JSON line use SiteView locals. What each test checks stays the same. Because behaviour doesn't change, no new test is needed. The existing rendering and JSON assertions passing unchanged is what shows the rename altered nothing.